Very long waveform cache files make the loader build enormous vertex arrays. Every point in the file becomes its own vertices, so a maximum-size payload needs hundreds of megabytes of floats before anything is drawn. Files with more than four million points should be merged down to exactly four million when they load. Each drawn point should average its neighbours' first values, second values and colour components, truncating toward zero. A point past the end of the colour table counts as lime green. Files at or below the limit must load exactly as they do today.

Right now `loadFromStream` runs `reducePairs` in place over the pair bytes. It then sizes `geometry.vertices` to `pointCount * 12` floats and writes one pair of vertices per file point, with x spread over `lastIndex = pointCount - 1`. Memory therefore grows with the file. At twice four million points, the largest payload, the array comes to roughly 384 MB. That is far more than a screen can show, so I want to cap the drawn point count and keep the array under about 200 MB.

I want exactly the limit, not "about" the limit, so I won't merge in fixed-size groups. Instead, point j of the result covers file points floor(j·N/M) to floor((j+1)·N/M) − 1. That spreads the N points evenly and always yields M points. For N up to 2M every group holds one or two points. Simply dropping points would be cheaper, but a dropped peak would vanish. Averaging keeps the result closer to what a wider view already implies. The j·N products exceed 32 bits, so the index arithmetic has to be 64-bit. The sums themselves stay small.

The pairs can be merged in place, because output bytes 2j and 2j+1 never run ahead of input byte 2·from. The colours are different: they sit after the pairs in the body, and the merged result must colour every point, even where the table is short. So merged colours go into a separate buffer. When merging happens, the colour pointer and `colourCount` switch over to that buffer. Inside a group, a point beyond `colourCount` adds lime green (0, 255, 0) to the sums. This means a table that ends mid-group blends with green rather than being cut off. After the merge, `lastIndex` and the vertex loop must use the drawn count, so x still runs from −1 to 1.

The boundaries matter most. At exactly the limit, nothing changes. At limit + 1, one pair is merged. At 2·limit, every pair is merged. The compositor now asks a shared loader for geometry instead of loading it per deck. That doesn't change the merging, but the geometry it receives will be capped.

The test should build files at those three sizes with deterministic values, including negative firsts and seconds, so that truncation toward zero is exercised. It should also place the colour table's end in the middle of a merged pair. For each file it needs to assert that `pointCount` and the vertex count equal the limit and 2·limit, that memory stays under 200 MB, and that the first and last x are −1 and 1. For a spread of indices (start, quarter, the colour boundary, middle and end), it should recompute the expected averages with the same integer division and compare the y values and the colour channels exactly.